When a folder is open in the folder tree and a run renames files in it, the window stays busy for a long time. The tree keeps following the disk. For each batch of renames it reads the whole folder again, every file in it, even though it shows only folders. In a folder of a million files this can lock the window for minutes. The tree should stop following the folder while a run or an undo renames in it. Once the run is over, a folder opened in the tree should be followed again.

The folder tree sits on a QFileSystemModel. That model watches every folder it has read, through inotify on Linux. Each rename a run makes sends a batch of change events, and for each batch the model reads the folder again in full. The tree filters out files, but the model still lists them all, so a run in a large folder opened in the tree becomes work the window does over and over. The cure is to switch watching off for the length of a run. Run_guard already sets up and takes down the busy state on every way out, errors included. It disables the buttons, sets the busy cursor and installs the event filter, so it is the natural place to stop following the disk and start again.

I'll add Follow_disk_changes(bool) to TDirectoryOutline. It flips QFileSystemModel::DontWatchForChanges on the folders model. Run_guard calls it with false in its constructor and with true in its destructor. Switching the option back on does not make the model watch folders it read before again. That matches what a user expects: folders opened after the run are followed. I'll write that limit into the header comment. The other route would be to filter or throttle the model's reaction to changes, but the model gives no hook for that. Changing the option is the lever it actually offers.

The test has to watch what the kernel is told, not what the model claims. I'll add a small helper, Changes_followed_in(path). It stats the folder for its inode and scans /proc/self/fd for descriptors that link to anon_inode:inotify. Then it reads the matching /proc/self/fdinfo entries for an inotify line carrying that inode. This ties the test to Linux, and needs cstdio, filesystem, fstream and sys/stat.h. The model attaches watches asynchronously, so checks that a folder is followed go through QTRY_VERIFY_WITH_TIMEOUT with a generous timeout.

The test makes three files and a subfolder named inside. It opens the folder in the tree, then waits until the folder is followed, so the starting state is really "watched". A Hooked_file_system before_rename hook records, on each rename, whether the folder is still followed. After Press_run the test checks that three renames happened and that the folder was not followed during at least one of them. Last, it opens the subfolder in the tree and waits until the subfolder is followed, proving that following comes back after the run.